The simulated printer SDK only fails or raises events exactly where a scenario spells them out: fixed "status" entries per export and a fixed "events" list. That is not enough to soak-test the service against flaky hardware. Scenarios should be able to ask, through a "randomFaults" object, for random failures on chosen exports (failure percentage, error codes, optional export list, seed for repeatability) and for random printer events at a set interval while a printer is connected. Each random failure and event should appear in the trace so a run can be understood afterwards.

Right now `World::injectedStatus` is a const lookup in `statusTable`: an int entry for the export is returned, anything else gives 0. Events come only from `scenarioEvents`, which `loadScenario` reads alongside `statusTable`, `valueTable` and `delayTable`. Nothing in the world can fail or raise an event on its own, so every odd condition has to be written out by hand. I want one optional scenario object, `randomFaults`, read in `loadScenario` and kept as null when it is absent or not an object, so every existing scenario behaves exactly as before.

For status, an explicit `statusTable` entry still wins. Only when none exists and `randomFaults` is set do I draw. If it has an "exports" array, an export not named there gets 0. A missing or non-positive "failPercent", or a missing or empty "codes" array, also gives 0. Otherwise one draw modulo 100 is compared against the percentage, and a second draw picks a code; a code that is not an int becomes -1 rather than silently passing. The result is written to the trace as "randomFault" with the export name and the status. Repeatability matters, so I keep a `std::mt19937` member and seed it in `loadScenario` from "seed", which defaults to 1.

This makes `injectedStatus` non-const, because it advances the generator, so the header declaration and its comment must change as well. Once the method is non-const, `randomFaults["exports"]` would call the inserting `operator[]` on a JsonCpp value. I read through `std::as_const` so a lookup never adds null members to the scenario. Looking up entries in the event types array by index needs an `intOf` overload that takes an `ArrayIndex`.

For events I prefer a self-rescheduling task on the existing scheduler over a separate timer thread. `start()` schedules the first one once `eventThread` runs, and only when "eventEveryMs" is positive. Each firing takes `mutex` and checks `connected`. If a printer is connected, it picks a type from "eventTypes" when that is a non-empty array, or else from a default set of 2 through 10. It draws a small value from 0 to 3 and fills "value", "copies", "errorCode" and "printState" from it. After releasing the lock it traces "randomEvent" and calls `raiseDescribed`. It reschedules whether or not it fired, so events start as soon as a printer connects, without any hook in the connect path.

The generator is used under `mutex` in the event path. I still need to check whether every caller of `injectedStatus` also holds that lock, because the two paths share `faultRandom` and `trace`. Calling `raiseDescribed` outside the lock avoids reentering it if the callback calls back into the SDK.

Tests should pin down several things. At 100 percent with codes -2 and -3 restricted to `getPrintMode`, every call fails with one of those codes and `getPrintDensity` still returns 0. The trace should hold exactly one "randomFault" line per failed call, each naming `getPrintMode`. At 0 percent nothing ever fails. With a short "eventEveryMs" and `eventTypes` [4], no callback arrives before connecting, type 4 arrives after connecting, and it arrives on a thread other than the test's.